Exporting a printout to Word or Excel can overflow integer arithmetic when a page holds text or shapes at the extremes of the coordinate range, as a foreign page may. That is undefined behaviour, which the sanitizer build flags. Export should complete without overflow for any coordinates a page can hold.

RoundEven converts std::nearbyint of a double straight to int. A value outside int's range makes that conversion undefined. Values derived from extreme page coordinates can get there, so I clamp the input to plus or minus 2e9 before rounding. That keeps every result representable without changing ordinary values. In TPageWalk the layout string formats run->ref.x() - 64 as an int. With x near INT_MIN that subtraction overflows, so I widen to qint64 before subtracting. The column lookup only compares x values and does no arithmetic, so it needs no change.

The same patterns occur in the Word placement code. There is the layout string, the tab Points, y differences between lines, and position and lineHeight accumulation. HeightOf also needs a clamp. The Excel width estimate needs a cap on points. I am widening rather than clamping coordinates so that the laid-out text stays truthful. A test should draw text at INT_MIN + 1 and INT_MAX - 1 plus a rectangle spanning the whole range, then export to both WORD and EXCEL. It should expect success, with the sanitizer catching any remaining overflow.